When the Swiss pairing search checks whether a choice is futile, it asks how many players a largest pairing leaves unpaired. Each time it then counts every unpaired player in full, even though it only needs to know whether the shortfall exceeds a given number. That wastes time in a hot path. The caller should be able to state the threshold it cares about, and the count should stop once that threshold is passed.

Right now `Zoek` takes a bool `snel`. `Bestaat` passes true, so the search returns 1 at the first player left without an augmenting path. `Tekort` passes false and counts every unpaired player. `KeuzesVergeefs` in the Swiss searcher only compares `Tekort(drijft)` against `aantal` and `Tekort(vast)` against `n - aantal`, so counting past those bounds is wasted augmenting-path work. I'll make the parameter an int `grens` and increment `ongepaard`, returning as soon as it exceeds `grens`. That covers both old modes: `Bestaat` passes 0, which reproduces the early exit at 1. `Tekort` gains an optional `grens` that defaults to `Posities::kAantal`, so existing calls still get the full count. Once the count passes `grens`, the returned value is only guaranteed to be above `grens`, not exact, and the comment must say so.

Callers have to compare with `>` against the same bound they passed. `KeuzesVergeefs` does exactly that. The exhaustive-comparison test should pin this down by checking that `Tekort(spelers, rij, 1) > 1` agrees with `ongepaard > 1`, alongside the existing full-count check.